The turnaround figure in the firmware road's benchmark overstates the program's latency. The simulated loader on the pseudo-terminal is a thread that sleeps until bytes arrive. Because of that, the time it takes to wake up is counted as if the program were slow to send the next record. A real instrument's UART sees each byte as it lands, so the measured median and 99th percentile should cover only the program's own delay. At the same time, the CPU-usage figure must still be taken with a peer that sleeps while idle.

The peer thread's run loop calls poll on the master side with a 50 ms timeout before each read, and it goes around again when nothing is ready. It stamps m_recordStarts when it reads a record's first byte and m_echoEnds when it finishes writing the echo. turnarounds() then subtracts the previous echo end from each record start. The record-start stamp is only taken after poll returns and the thread is scheduled again. That means every sample includes the peer's own wake-up latency, which on a loaded or idle machine can easily eat most of a 100 microsecond budget. The figure is meant to measure the program, not the test harness.

The fix is to let the peer read in a tight loop while records are flowing, the way hardware would. Setting O_NONBLOCK on m_master at open time makes read return immediately when nothing is there, and the existing n <= 0 continue already handles that. I could make the peer spin always, but the same peer probably serves the completion-wait and CPU figures, and a spinning thread would burn a core and distort the CPU number. So I want a switch, setSpinning, backed by an atomic since the main thread flips it while run() reads it. When it is off, the poll stays and behaves as it does today. The nonblocking flag is harmless in that mode because read only follows a successful poll.

In Turnaround, I turn spinning on right after resetTimes() and before the clock starts, and off as soon as SendRecords returns, before the turnarounds are read. If SendRecords fails early, spinning still gets cleared because the reset sits on the normal path right after the call, not behind the ok check. m_stop is still checked every iteration, so shutdown works while spinning. One thing to confirm is that the echo write path copes with a nonblocking master. A partial or EAGAIN write would now be possible, so the write code probably needs a look.

For testing, a run should show the turnaround median drop clearly compared with the polling peer. The CPU figure taken afterwards should stay the same, which confirms spinning is off outside the turnaround window.